Players can't make the text in a script's message windows bigger or smaller. Text is always drawn at the sizes the script sets, which can be too small to read on a large screen or for players with poor eyesight. I want a player setting for text size in percent, from 75 to 200, with 100 as the default. It should be stored with the other settings, and the command line should be able to override it for a single run. The scale should enlarge characters, pitches and ruby, and wrapping and page breaks should follow the new size inside the same text area. It should apply only to the script's message windows, and must not change the sizes the script sets or what a saved game records.

Today TMessageLib lays text out straight from the script's own values. charW_, charH_, pitchX_ and pitchY_, plus the ruby pitches and offsets, feed overflow checks, page-full tests, line advances, the character limit, indentation and right alignment. No player preference can touch them. TMessageServices already carries player-facing hooks such as configuredSpeed, so a text-scale callback fits there. The script's message window already opts into the configured speed through SetUseConfiguredSpeed, and it can opt into scaling the same way. Buttons and other windows keep their exact sizes.

I won't rewrite the stored sizes, because they are saved in the window's state and the script may read or reset them. Instead I'll add a small Scaled helper and call it at every point where layout reads a size. It returns the value unchanged unless the window has opted in and a textScale service exists. It clamps the percent to kMinTextScale..kMaxTextScale, so a bad settings file can't cause trouble, and it uses SatInt32 on an int64 product to avoid overflow. The area dimensions and the pen position stay in real pixels, so larger text simply wraps sooner inside the same area. The tricky places are the clipped-first-line check in PageFull and the pen clamp after a pitch code. Both compare the pen against pitchY_, so they have to use the scaled value as well, or the page would turn forever.

Outside this file, TSystemData gains a stored TextScale and a TextScaleOverride that is never saved. The command line gains a range-checked option, and the engine's service prefers the override. Tests should check that 100 or unset gives identical layout, that 200 doubles line advance and makes lines wrap earlier, that out-of-range values are clamped, and that saved state keeps the script's sizes.